When a gallery run is cancelled, the progress log ends with only the generic cancelled step line. The user cannot tell what was left behind in the output folder. That matters because finished files stay there after a cancel. The last line of a cancelled run should say how many images and pages remain, and where they are.

Right now TProgressLog::Report replaces the step line with the caller's message only when the step is kStepFinished and the message is non-empty. For kStepCancelled it always writes StepLine(step) and discards any message. The generator side will now pass a summary with the cancel report when an output folder exists: finished images are counted, shared pages are counted once, and the line includes the output directory. So the log has to accept that message for cancelled runs as well. The simplest approach is to widen the existing condition to cover kStepCancelled. A separate note line would split one outcome into two lines, and I don't want that.

Edge cases: when Stop runs before any output folder exists, the message is empty, so the generic cancelled line must still appear. The "fertig" suffix is still skipped on cancel. LastStepLine still points at the new line. A test should check that a cancelled report with a message shows that message, and one without a message shows the step line.